The printing code keeps its mutable state in globals scattered across several source files. The current job's geometry, the paper position, the count of sheets fed, the letter cache with its scratch dot buffer, and the sheet-overrun record each live in a different place. This makes it hard to see what a print job depends on and hard for tests to reset it. The goal is to gather all of this into one shared state object that every printing file and the tests reach the same way. Output must not change byte for byte, and every existing test must still pass.

Right now this file defines three globals at namespace scope: `job` (a JobGeometry), `paper_position` (std::int32_t), and `sheets_fed` (long). The header declares them extern. The anonymous namespace also holds the BuiltLetter struct, the 256-entry `letter_cache` array, and a `letter_dots` vector that `build_passes` reads each letter into. The overrun-advice file has its own `sheet_overrun` global, and it also reaches `open_font` and `option_wording`. So the state one job touches is spread over at least three translation units. Tests reset it piecemeal by writing to `tv::paper_position` and calling `empty_letter_cache`.

My plan is one `printing_state` object, declared in a new printing_state.h. It holds `job`, `paper_position`, `sheets_fed`, `sheet_overrun`, `open_font`, `option_wording`, and a `letter_cache`. For the cache to be a member, the header has to know the cache's type. So I move BuiltLetter out of the anonymous namespace into the job-geometry header, next to JobGeometry, and add a LetterCache struct that holds the `letters` array and the `dots` scratch vector. That header then needs `<array>`. The comments that described the cache move with it. The comment on `compute_job_geometry` now says the geometry lives in printing_state.h.

I could instead put the globals behind accessor functions, or pass a context object through every function. Accessors would only hide the scattering. Threading a parameter through `print_position`, `pass_strings`, `pass_feed`, and the advice code would touch every signature and every caller. A single aggregate keeps the signatures as they are, and each use becomes a mechanical rename to `printing_state.x`. That is easy to check by reading. The lines get longer, so a few expressions (the `last` computation in `pass_feed`, `data_length`, `pitch`, the dot test in `build_passes`) wrap across lines. Their arithmetic must stay identical.

Some things need care. The `static std::string graphics` and `static std::vector codes` inside `print_position` stay function-local statics. They are reused buffers, not job state, so I leave them. `padded_length` still uses `chunk` = 16 and rounds `letter_height` up the same way. `advance_to_next_page` still has both branches. When `paper_height` is 0 it sends a form feed, zeroes the position, and counts one sheet. Otherwise it counts one sheet and then one more for each whole sheet the position overran before `feed_to`. `move_to_left_margin` keeps its 2376 default sheet.

The sheet-overrun file drops its `sheet_overrun` definition and uses `printing_state.sheet_overrun`, `printing_state.job`, and `printing_state.option_wording`. The composition tests change `tv::job` and `tv::paper_position` to the `printing_state` members. I still need to check for other readers of `open_font`, `option_wording`, or `sheets_fed` (font loading, the UI, anything that prints a sheet count) and move them over. Until their old definitions are removed and the new object is defined in exactly one place, the build will fail with duplicate or undefined symbols.

Tests should pin down that behaviour is unchanged. That means the default geometry values (paper_width 1020, top_margin 60, paper_height 2376, left_margin 108, text_columns 960, passes 1), `pass_feed(1)` being 18, and `paper_position` being 18 after one position. Also the two-pass width-magnification case, the pass_feed values 21, 21, 2 when the letter width is a multiple of seven, and the wrap from 3564 back to 0 with a total feed of 1188. One more useful check is that `empty_letter_cache` followed by `letter_cache_empty` still reports true after pass strings have been built.